The count of frames lost on the line comes up short when it is read before the next frame is cut. Bytes dropped since the last good frame, such as noise near the end of a run, are left out. The count should include them, so that the run's comment and the connection report every frame the line cost.

At present framesLost() returns only m_framesLost. Dropped bytes collect in m_droppedRun and are turned into whole frames only when countDroppedRun() runs, which happens once the next frame is cut. Until then that pending run is invisible. A fault near the end of a run, or noise that no good frame follows before someone reads the counter, is never counted, and a run's comment can then report fewer lost frames than the line really cost.

I won't force countDroppedRun() from the getter: framesLost() is const and should not change state. Instead it will add the pending run, rounded, to m_framesLost. That rounding, (bytes + size/2)/size, now appears twice, so I'll move it into a framesIn() helper that returns 0 when m_frameSize is not positive. With the helper, countDroppedRun() no longer needs its m_droppedRun > 0 guard, because zero bytes round to zero frames. A pending run shorter than half a frame still rounds to none, which keeps stray bytes in a pause free. Tests should check that the connection's FramesLost equals frames sent minus frames decoded, including noise after the last good frame, and that a clean run leaves the comment empty.